When a table file is in the clear (cipher off), a walk with read-ahead on still makes lean fills: each record gets only the blocks the walk is predicted to read, copied out of the read-ahead window piece by piece, and the rest has to be fetched later. For unencrypted data this picking costs more than just taking the whole record, and it leaves partially filled records behind. Walks over plain files should hand back whole records, every byte present, while encrypted files keep their lean fills.

Today ReadWalk computes plain as !crypt_active() and sends reads to ReadSealed only when read-ahead is off or when the cipher is on but cannot seal. With the cipher off it takes its own path. It copies the predict mask into plain_mask_, turns it into runs with MaskRuns, and memcpys each run of each of the k records from the window. It has already marked the fill lean, and then sets open to plain_mask_. So every record costs one small memcpy per run, plus a later fetch for anything not predicted. With nothing to decrypt, copying the whole record is cheaper than choosing its blocks, and the caller gets a complete record.

I plan to drop that branch and let plain files go through ReadSealed like a cipher that cannot open records in parts. The guard becomes just !read_ahead_ || !can_seal(). This only works if can_seal() answers false when the cipher is off. That is probably the case, but I need to check it, or else plain files would reach the decrypting path. The lean path after the guard then serves only the cipher, so its comment should say the blocks come over decrypted. plain_mask_ and plain_runs_ go from the class, leaving fetch_runs_ for FetchBlocks. The ReadWalk doc comment should say that plain files and ciphers without partial open get whole records.

For tests, the read-ahead walk suite should also run with cmNone, with the cipher left inactive for that case. It should assert that each record's state byte is zero, meaning whole, and that every byte matches the file. In the benchmark, a "whole" argument using SelectLeanWalks lets lean and whole-record walks be compared in the same run.